The template editor lets the operator close it with text that the database cannot hold, such as a NUL character inside a line or more lines than a template can number. Saving then fails at the database, or behaves differently depending on the engine, and the typed text can be lost. When the editor closes it should refuse such text with a warning that names the problem, stay open with the text as typed, and save normally once the text is fixed. Anything the editor accepts, up to the largest allowed template and including characters beyond Latin-1, must store and read back correctly on either engine.

Closing the template editor writes the text one row per line, numbered from zero, into the template's lines table. Nothing checks first whether the database can take that text. A NUL character is probably rejected by one engine and perhaps kept or cut short by another. A template longer than the line-number column allows probably fails partway through. In both cases the operator gets a raw database error or a half-written template, and the editor has already closed with whatever was typed.

I want the check to live in the template-editing code, in something like `EdicaoTemplate::problema`, and to run before anything touches the database. The editor's close handler calls it. If it returns a message, the handler shows that message, ignores the close and leaves the text alone. I could instead catch the database error and reopen the editor. I don't want that: the error wording differs by engine, it can't point to the offending line, and some engines may accept bad input without complaint. The warnings should read "A linha 2 do template tem um caractere nulo" for a NUL and "O template tem 40001 linhas; o máximo é 32767." for the line count. The line number in the first message counts from one, as the operator sees it, even though storage counts from zero. Saving itself still needs a guard. If `gravar` is called directly with too many lines, it should throw `ErroBanco` and leave the template's existing rows as they were. That probably means the delete and the inserts run in one transaction, and this needs checking on both engines.

There are edge cases. Text ending in a newline splits into one more, empty, line, so 40000 repetitions of "L\n" count as 40001 lines, and the message must use that same count. The limit has to allow exactly `MaximoLinhas` lines, which means indices up to one less than that, and reject one more. Characters such as "—", "ç" and "✓" must survive a write and read on both engines, so nothing on the way may encode the text as Latin-1. After a refused close, the next close with corrected text should show the usual "Operação efetuada com sucesso." and store only the corrected lines.

I should also look at whether other callers of `gravar` or `carregar` assumed a narrower line range. The test file will need `ErroBanco.h` for the exception check.

The tests should cover two cases on both engines. The first is a data-driven editor test for the NUL line and for too many lines. It confirms that the first close leaves the window visible, that the text is kept exactly, that the first dialog starts with the expected warning and the second reports success, and that the stored rows become "0=CORRIGIDA" and "1=TEMPLATE". The second test builds a template of exactly `MaximoLinhas` lines containing non-Latin-1 characters. It checks that the validator accepts it, that the row count and the last line read back correctly, and that adding one more line makes `gravar` throw while the stored count stays the same.